When the column writer's output file cannot take all its data, for example because a file size limit is reached or the device is full, the user is not reliably told. A failure that only shows up when the buffered output is flushed or the file is closed can still end with "WRITING COMPLETED" and a count of saved lines. Even when a failure is reported, the message does not say how much of the file was actually written. The writer should report any failed write in a warning frame that names the file and gives the number of lines the file really got. The file policy should still decide whether the unit is closed.

Right now `report` checks `unit_write_failed` before it prints anything and takes the warning path only if that flag is set. The file is then closed afterwards by `close_by_policy`, and nothing looks at what that close returns. Output is buffered, so a size limit or a full device can first show up at the flush or at the close. By then the success frame has already gone out. The warning path also gives no line count, so the user cannot tell how much of the table reached the file.

I plan to merge `close_by_policy` into `report` and settle the outcome before printing. `report` will flush the unit and treat a failed flush as a failed write. If the policy closes the file (policies 1 and 3, never the console), it closes it and also treats a failed close as a failure. The lines written come from `unit_lines_written`, minus the count recorded before `header`, because a unit left open under policy 0 or 2 may already hold earlier output. The warning frame gets a right-aligned "NUMBER OF LINES WRITTEN =" line. The "OUTPUT FILE … CLOSED/REMAINS OPEN" line is printed in both frames, and the frame ends with `warningtail00` or `menutail` depending on the outcome. Relying on the unit to remember its error, instead of checking it once, catches failures that surface late.

The test needs to cover three things: a size limit on a newly created file under policy 1, and `/dev/full` under policy 3 (closed) and under policy 0 (left open). For this I need a scoped limit on the process file size. I write 300 rows and expect the warning lines in order, with the count equal to the number of newlines actually in the file (more than 10 for the limited file, 0 for `/dev/full`, whose displayed name is probably the trimmed "full"). The test also checks that neither "WRITING COMPLETED" nor the saved-line count appears, and that `unit_connected` matches the policy.